When capture is started with a channel count and sample rate, or a queue capacity, that pass validation but need impossibly large buffers, start-up must refuse cleanly with "capture buffers: out of memory". It must never bring down the capture worker thread later. Today the assembler and queue buffers depend on catching allocation exceptions, and no test covers this. The failure should be reported directly and be tested.

Right now `ChunkAssembler::create` reserves a `std::vector<float>` for pending samples and resizes a byte vector inside a try block that catches `bad_alloc` and `length_error`. The `SampleQueue` constructor throws `bad_alloc` from `make_unique`, and `start_capture_worker_with` has to catch that. I want allocation failure to be an ordinary checked result, not something that depends on exceptions being thrown and caught in the right place. The vector's `insert` in `append` also only avoids growing because of an invariant I'd rather make explicit. So I'll allocate fixed buffers once with nothrow `new`: `pending_` sized to one chunk plus `PIECE_SAMPLES`, and `bytes_` sized to two bytes per chunk frame, each with its own size counter. `create` then returns the out-of-memory error if either pointer is null. `SampleQueue` does the same, gets an `allocated()` check, and the worker start-up tests that flag instead of catching.

Once the buffers are fixed, `append` has to memcpy at `pending_size_`. `emit_chunks` has to memmove the remainder to the front after each chunk. Clearing, on a frame gap or when stopping, just resets the size. The existing `limit` check still guards the size arithmetic. The test should check the exact message in three cases: `ChunkAssembler::create` at 1024 channels and 4 GHz, `start_capture_worker` with the same values, and a queue of 2^32 slots.